The single-instance check relies on Unix-only headers and calls, so the application does not build on platforms such as Windows. It should build and still stop a second copy from running there, while Unix keeps its current kernel-lock behaviour.

Today takeInstanceLock opens the application folder and takes a kernel lock on it through the fcntl.h, sys/file.h and unistd.h calls, closing the descriptor and returning Instance::second when the lock is refused. Those headers and calls exist only on Unix-like systems, which is what blocks other builds. The Unix path works well: the lock needs no free space and no write access, and it ends with the process. So I keep it unchanged behind Q_OS_UNIX and move cerrno under the same guard, since only that path uses errno.

Elsewhere I use QLockFile on a file in the application folder, created through applicationFile. The lock is held in a function-level static so it lives as long as the process. setStaleLockTime(0) means a lock whose process has ended is taken over rather than aged out. tryLock(0) does not wait. Only LockFailedError counts as another copy running. Permission or other errors are treated as first, so a folder we cannot write to never blocks startup. Tests should cover three cases: a second launch is reported as second, a lock left by a dead process is taken over, and an unwritable folder still starts.